The pointer-driven profile tests reach into MgmtForm, MainFrame and the QR dialog through getters such as execButton(), nameEdit(), schoolBox(), titleLabel(), contentPage(), qrWidget() and closeButton(). Those getters exist only for tests and tie the tests to the class internals. The tests should find each control the way a person or an accessibility tool would: by the label next to it, its accessible description, or its object name. The click, type, pick and wait-for-screen helpers are also copied into this fixture and belong with the other shared pointer support. Behaviour and assertions must stay the same.

Today the ProfileByPointer fixture gets every control through an accessor on the widget under test. It calls form->execButton(), form->nameEdit(), form->qqEdit(), form->provinceBox(), form->otherSchoolEdit(), form->idLabel(), frame->titleLabel() and frame->contentPage(), and in the offline test dialog->qrWidget() and dialog->closeButton(). The fixture also carries its own settle, pointAndClick, typeInto, pick and screenWhen. These drive Xvfb with a real pointer and keyboard, wait on Qt state, and would be the same in any other pointer test.

The accessors are the real problem. They widen the widgets' public surface only so tests can poke at it, and a test that passes through them says nothing about whether a user could find the field. Finding a QLineEdit by its visible label "name", "qq" or "mobile", or a QComboBox by "province", "city" or "school", checks that the label actually belongs to the control. I mean to do the same in the neighbouring ProfilePage and MainFrame tests so the accessors can probably go later. Whether anything else still calls them needs a look before removal.

Each control needs a lookup that fits it. The exec button cannot be found by its text, because the text changes from "register" to "edit" to "save", and the test asserts exactly that. So it is found by its accessible description, "Registers the profile, or edits and saves it". The free-text school field has no separate label, so it is looked up by "enter your school name", its placeholder. Widgets with neither, such as the ContentPage, titleLabel, qrWidget and closeBtn, are found by object name. form->mode() stays as it is, since mode is state, not a control. I repeat the lookup at each use rather than caching a pointer. That keeps the tests honest when the button's text changes, and it costs little.

The helpers move into the pointer namespace and take the Xvfb instance explicitly. typeInto keeps its shape: click, wait for focus, ctrl+a, BackSpace, type unless the text is empty, then wait up to 5000 ms for the expected text. pick keeps its shape too: reject a negative index, open the list, wait for the view, scroll to the item, click its centre, wait for the list to close, then wait up to 15000 ms for the index. screenWhen keeps its 200 ms settle between screenshots. In the fixture, settle, pointAndClick, typeInto and pick become one-line forwards so the test bodies read the same. screenWhen is called directly with x. pointAndClick now goes through pointer::clickAt, and I should check that it still asserts visibility and settles afterwards, as the old version did.

Some cases need care. When the school box lands on the "other" entry (findData(0)), the free-text edit appears. The tests assert that it is visible then and hidden once a real school is chosen. The lookup therefore has to find the edit even while it is hidden, and the isVisible checks must still mean something. In the second test, school index 0 may itself be "other", which is why the free-text fill is conditional. A lookup that finds nothing, or finds the wrong widget, should fail loudly rather than return null and crash. I need to confirm how the lookup helpers behave here.

For tests, the existing scenarios remain the proof. Online registration and then an edit to a typed school, the run of empty-field messages, the offline QR dialog read off the screen, and the red QR for bad data must all still pass with the same assertions. The other tests cover the rest. ProfilePage checks that the same labels reach the same widgets, including the description "Looks for a newer version of the client" on the update button and the "imei" and "version" labels.